At launch the flags controller reads every zone file and builds the country table on the main thread before anything else can happen. Startup stalls, and each file's full text stays in memory after it has been read. Loading should happen off the main thread so the app and its alerts appear at once. An alert that opens before the zones are in should still get its country once they arrive, never "Unknown location" just because they were late. Memory after loading should hold only the networks, not the files' text. Lookup answers, including which zone wins where zones overlap, must not change.

Today `awakeFromNib` calls `makeDict`, which picks the folder (the sibling firewall's zones if that folder exists, otherwise ours under the resources path) and passes `ZoneLoader(m_thePath).load()` straight into `setCountryZoneTexts`. The loader walks the folder and keeps one `ZoneText` per country code, holding the file's UTF-8 text as a `QByteArray`. The table then reads each line into a network, but the text stays alive for the whole run. All of this runs synchronously at wake-up.

I want wake-up only to choose the folder and hand the table a way to load the zones later. The table can then run the load on a worker thread, and a lookup can probably wait for it instead of answering "no country". So I split the folder choice out of `makeDict` into a helper that both paths call. `awakeFromNib` registers a loader closure, and `makeDict` keeps its synchronous load for callers that want the table rebuilt at once. The closure captures the folder by value, not `this` or `m_thePath`, because it may run on another thread after the controller's state has moved on.

The loader itself turns text into ranges as each file is read, using the table's `rangeOfLine`, so the text can be dropped right away. Each line is split on '\n', and the loop condition `start <= text.size()` also visits the final segment after the last newline. That makes the empty text count as one empty line, the same way `lineCount` does. Lines that yield no range are skipped, and the vector is shrunk since it stays in memory.

The catch is `m_enter`. When a later file has the same code, it replaces the earlier entry in place, and the running `m_lineCount` subtracts the old entry's lines by recounting `zone.text`. With no text kept, I need a parallel list of per-zone line counts, indexed like `m_zones`. Replacing an entry then swaps both its ranges and its count, and the entry keeps its slot. That keeps table order, and so keeps which zone wins where zones overlap.

The test should open an alert while a gated loader is held. The window must be visible at once with no country attributed. After the gate opens and lookups finish, the country must appear ("Italy" for a range covering the address). The fuzz harness should build ranges from the lines the way the loader does, leaving a non-UTF-8 file's zone empty. It should then check that lookups still agree with matching the address line by line in zone order.